Start-up commands and the two saved passwords (server and SOCKS) break as soon as they contain anything beyond ASCII. The settings file keeps all its text as Windows-1251, and the program now works in UTF-8. But these three values come back from the file as raw Windows-1251 bytes, and they are written back in whatever bytes the program holds. A Cyrillic "/join #канал" in the start-up list, or a password with a Cyrillic letter, is garbled on load and stored wrongly on save. These values should round-trip exactly like every other text in the file.

Most text values in `SettingsStore::load` come through the `text(...)` helper and arrive in UTF-8; the test comment "like every other value" says as much. Three values take a different path. The start-up commands are read with `ini.readBinary(kAutoexec, "Data")` and split by `SettingsLists::decodeLines`. `Pass` and `SocksPass` are read as text, but their real content comes out of `PasswordCodec::decode`. In all three cases the bytes inside are the file's Windows-1251, untouched. `write` does the mirror image: it hands `s.autoexec`, `s.pass` and `s.socksPass` straight to `encodeLines` and `PasswordCodec::encode`. So Cyrillic written by the UI in UTF-8 lands in the file as UTF-8, and Cyrillic from an older file shows up as stray single bytes.

The fix belongs at the file boundary in the store, next to where the other values are handled. On load, I run each decoded autoexec line and each decoded password through `Cp1251::toUtf8`. On save, I run them through `Cp1251::fromUtf8` before encoding. I could push the conversion into `PasswordCodec` or `SettingsLists` instead. I would rather not: those only deal with the storage shape (base64-like encoding, hex and line breaks) and should stay byte-agnostic. Putting the conversion there would hide a charset decision in code that is about layout. A comment at the autoexec read explains why these values are converted by hand when the rest are not.

Order matters for the commands. `storableCommands` keeps lines only while they fit the size limit in the file, which the test name gives as 1023 bytes, and it counts what it drops. That limit is about bytes in the file. So I convert each line to Windows-1251 first, into a fresh list, and only then pass the list to `storableCommands` and `encodeLines`. A Cyrillic line in UTF-8 takes about twice the bytes of its file form and would otherwise be dropped too early. `droppedCommands` keeps reporting the same count it gets back.

Edge cases. Pure ASCII goes through `fromUtf8` unchanged, so the existing "a", "b", "c" test should still hold. The empty password stays empty: the load side still checks `isEmpty()` before decoding, and converting an empty value gives an empty value. A character with no Windows-1251 byte, such as an emoji in a password, gets a look-alike on save. That loses the exact character, but it matches how the rest of the file treats such text. The `lossless` flag that `fromUtf8` can now report would let a caller refuse the value; I leave that to the UI, as the sounds page does for paths.

Elsewhere, the UI and whatever sends the start-up commands now receive UTF-8. The echo pipeline test suggests the connection converts what it writes, so nothing else should re-encode them, though the code that runs autoexec still needs a look to confirm it does not convert twice.

Tests should pin two things down. First, the hex `Data` value `2F6A6F696E2023EAE0EDE0EB` loads as "/join #канал" and saves back to the identical hex. Second, a password containing a Cyrillic "а" round-trips through save and load unchanged. The existing checks on the encoded `SocksPass` length and padding should stay as they are.